Building expression nodes through the `Expr` factory functions (`binary_op`, `equals`, `not_`, `greater_than`, `less_than`, `call`, `and_`, `or_`, `cond`) costs more than it should. Each factory first builds a temporary `Node` variant, then moves it into the new `Expr` and destroys the temporary. The node variant has many alternatives, so those moves and destructions are not cheap inlined branches. Every node built pays extra for them, and large trees are built this way. The wanted outcome is that each factory builds its payload directly in the new `Expr`, with no change to observable behaviour or to the public API.

Today each factory calls `Expr(Node(std::in_place_type<X>, ...))`. That builds a `Node` variant temporary with the right alternative, passes it to the private `explicit Expr(Node n) noexcept`, and move-constructs it into `node_`. The temporary is then destroyed. With more than eleven kinds in the variant, the standard library probably dispatches the move and the destructor through a table of function pointers rather than an inlined switch. So every node built pays two indirect calls on top of the real work. These factories build every interior node in a tree, so the cost scales with tree size.

I plan to give `Expr` a private variadic constructor that takes `std::in_place_type_t<T>` and forwards the rest of its arguments straight into `node_`'s in-place constructor. The variant then builds the alternative in its own storage, and no temporary `Node` exists. The other option is to keep the `Node` path and hope the optimizer removes the move. That depends on the compiler and is exactly what the indirect dispatch makes hard. I keep the constructor private, like the `Node` one, so the public surface does not change. I keep it explicit so a bare tag cannot convert by accident.

The `Node` constructor stays because other code may still use it; that needs a look. The new constructor cannot be `noexcept` in general, since forwarding could throw for some alternatives. I therefore leave it unmarked. I will check that `Identifier` moving into `Call` still works with perfect forwarding. Tests should confirm that each factory still yields the same kind and the same children as before, including the three operands of `cond` and the operator kept by `binary_op`. Tests should also check that copying an `Expr` built this way still deep-copies its operands.